In the options window, the goods list under the goods-type list (and the house list under the house-type list) only updates when a type is clicked with the mouse. Moving through the types with the arrow keys leaves the lower list showing the wrong type. Clicking the type that is already selected should still reload it, for example after 刷新. A click must not load twice. Separately, saving the money-rounding setting fails with "折扣比率只能输入数字…" on a new database whose discount factor reads "0.00", even when the all-goods discount is switched off. The factor should only be checked while the discount is on.

Today buildHouseTab and buildWareTab wire the lower list to QAbstractItemView::clicked on lvwHouseAssort and lvwWareType. That signal comes only from a mouse click. A keyboard move changes the selected row but never reaches LoadHouseList or LoadWareList, so the two lists drift apart. ListView already has selectedRowChanged, which fires after the selection has moved, whether by mouse, by keyboard or by selectRow. It sends -1 when the selection is cleared. That is the signal the lower list should follow.

Replacing clicked with selectedRowChanged alone would lose one case. When the user clicks the row that is already selected, nothing changes, so nothing fires. But that click is how someone reloads a type after 刷新 has filled the goods list with everything. Connecting both signals as they are would load twice on an ordinary click: the selection changes on press and clicked arrives on release. I will write one small helper in the anonymous namespace, used for both tabs. It connects both signals and shares a flag between the two lambdas through a shared_ptr. When selectedRowChanged fires, the flag records whether a mouse button is down, using QGuiApplication::mouseButtons. The clicked handler then loads only if that flag was not set, and it resets the flag with std::exchange. A click that moved the selection loads once, from the selection change. A click on the row already selected loads from clicked. A keyboard move loads from the selection change and leaves the flag false. When the row is -1 nothing is loaded, because clearing the selection must not reload with an empty key. The helper takes the context object so the connections go away with the form.

SaveDiscount checks discountFactorValid(text) before looking at ChkAllDiscount. So a fresh "0.00", or any text that does not parse, blocks saving the rounding format even though the factor is irrelevant when the discount is off. I will ask OptionRules for a problem message that takes the on state into account, through discountFactorProblem(text, on), and show whatever it returns. When the discount is on it should keep the "only numbers" message for text that does not parse. It should give a separate "必须大于0" message for zero, "0.00" and negatives. When the discount is off it should return nothing.

With the discount off and an unusable factor, I pass an empty factor to SettingsData::saveDiscount instead of a formatted one. I also leave mdThis::SetupValue.AllDiscount alone in that case, so the factor stored earlier is still there when the discount is switched back on. saveDiscount then has to treat an empty factor as "do not overwrite", and I need to check that it does. A valid factor with the discount off is still formatted and stored as before. The log content stays "取消全场折扣".

Tests should cover the following. In the discount-save data, rows for off with "0.00" and off with letters should store an empty factor and log 取消全场折扣. In the validation data, zero, "0.00" and "-1" should give the above-zero message, and "0.8abc" and empty text should keep the number message. For the lists, a test should clear the types' selection, click 酒水 with a real mouse click, and see only its goods. A keyboard move should also refill the goods. Clicking the selected type after 刷新 should narrow the list again.

The existing ware-tab test also has to change. It emits clicked directly, and it assumes the goods list still shows every item after a type has been chosen. Now that choosing a type filters the goods, it needs a 刷新 first.